The driver host can plug simulated panels that follow a model or a gesture script, but it cannot play back a real panel's traffic. It also cannot capture that traffic from a running host. Reproducing a user's problem therefore means having their hardware at hand. I want the host to record what a panel it serves sends and to start up playing back a saved recording as a simulated panel, at a chosen speed. The replayed panel should leave when the recording runs out. A recording file that cannot be read or parsed should stop the host at startup with a clear message.

Right now the host's command-line parser hands sim-model options to TakeSimModelOption and keeps them in Options. AttachPanels plugs o.sim simulated panels, logs the attached instance paths and starts USB watching. The ControlServer is built with one handler, which runs sim commands on the work queue. The host has no notion of a recording, either as input at startup or as something a client can ask for over the control socket.

On input, I'm adding a ReplayOptions field to Options, parsed by TakeReplayOption in the same way as the sim-model options. If a replay file is given, Run reads it with sim::ReadRecordingFile before it opens any outputs. A RecordingError is logged and the run returns 1, so a bad file never leaves a half-started host behind. The parsed recording goes into a shared_ptr to const. AttachPanels receives it and, when it is present, calls SimPanels::PlugReplay with o.replay.speed, logging any error. A runtime "replay" sim command can hold the same kind of shared pointer, so shared ownership fits both paths without copying the recording.

A replayed panel ends on its own when the recording is exhausted. Its backend reports an unplug from a thread that is probably not the work loop, while SimPanels is only touched on the work loop. For that reason I give SimPanels a post callback that wraps work.Post, so the removal runs where the panel list is owned. I considered having SimPanels hold a WorkQueue reference, but a plain function keeps it free of that type. A panel that a command has already unplugged before the posted removal runs has to be ignored quietly. The Left handler looks the backend up and returns if it isn't found.

On recording, ControlServer gains a second constructor argument, a record handler. Like the sim handler, it must run on the work loop, because it reads PnpManager through panels->Record. I add a PnpManager pointer next to the sims pointer. It is null until the pnp object exists, and that is fine because nothing reaches the work loop before then, as with sims. The fallback value for a stopping host is a null recorder with the text "the driver host is stopping". Record writes both its error and its descriptor text into start.text. I pass &start.text twice, so whichever one it fills becomes the answer.

The help output should list the replay usage after the sim-model usage, with the same newline separation. Elsewhere, nvctl needs a "sim plug --replay" path that sends the recording text over the socket. The control server's "start N"/"next" protocol also needs to fit its transfer limit. The unchanged Serve and shutdown order (work.Stop, then server->Stop) still has to answer any pending record request once the host stops.

Tests should cover the following. A host given an unreadable or malformed replay file exits with 1 and logs the recording error. A valid file plugs one extra panel that disappears from the panel list when playback ends. Unplugging that panel by command before it ends leaves no stale entry or double unplug. A record start on a missing panel answers with an error rather than a recorder. Asking to record while the host is stopping gets the stopping message instead of hanging. Finally, --help prints the replay usage text.